The builder headers still name their parameters after the old form's text boxes (text1, text5, text9 and so on). A reader has to know the form layout to learn what each argument means. The width and length limits for description fields are also declared in several builder headers, even though the simulator needs the same wire facts. Parameters should be named for what they carry, and these protocol numbers should live in one place.

This header declares DeviceDescriptionWidth (16), DeviceDescriptionMaxChars (8), DeviceContentMaxBytes (CommandFrame::MaxPayload minus 17, noted as 231), PortDescriptionWidth (10) and PortDescriptionMaxChars (5). The controller simulator meanwhile hard-codes 16 and 17 when it slices a device description payload. Other headers have the same pattern, for example PhoneSlotCount in the phone builders. I plan to move these constants into the shared wire header that setup_requests and controller_state now include, and to use wire::MaxPayload in place of CommandFrame::MaxPayload. Keeping them in the builder headers would mean the simulator has to include builder headers just to get wire facts. It would also leave the risk of two copies drifting apart.

The parameters get renamed to address, description, content and port, and the comments lose the TextN references. Every caller and the implementation file need updating. Anything that referred to the removed smscfg-level constants must switch to the wire:: names. Tests should check that the limits stay exactly as they were: 8 characters for a device description, at most 231 content bytes, and 5 characters for a port description once trimmed.